When the remap command is stopped (Ctrl+C or SIGTERM) while a gun button is still held, the key it mapped to stays down on the system after the command exits. On stop, every key the remap pressed should go up, so no key is left stuck.

Today RunRemap calls loop->Run(*mice, router, err) and then prints kStopped and returns. Nothing lets go of what the router pressed. If a trigger or button is down when the user stops the loop, its key-down has gone to the sink and the matching release never comes. The router is gaining ReleaseHeldKeys, which releases under its device lock, and the panel already calls it before rewatching or freeing the table. The CLI needs the same step.

I'll put it in a small function, TypeUntilStopped, declared in the CLI header next to RunRemap. It runs the loop and then calls router.ReleaseHeldKeys(). Wrapping the two together, instead of adding one line to RunRemap, keeps the run-then-release order in a single place and lets a test drive it without a Session. The router's destructor also releases, but the explicit call means the keys go up before kStopped is printed, not at some later scope exit. A test should stop the loop with a button held and check that the sink has no held keys afterwards. It should also check that a release already sent is not sent a second time.